The update guard and the code around it reach files in the update folder by joining the folder's path with each file name, every time. The settings folder may be one that others can write, so a folder swapped in at the same path partway through could be read or written through. I want the folder checked once and everything after reached only through what was checked. A missing plan or folder should still end normally.

Right now Guard::Run, WaitHealthy, Rollback and Done work from the folder's path. The helpers they lean on (WriteReplacing, CheckFile, RemoveByPrefix, ReadAttempts) all take path strings. Those helpers refuse a link at the last name, but each call resolves the folder path again. I could add more no-follow checks per file, but that still leaves the folder component itself open to replacement between calls. So I will open the folder once in Run, refusing a link, a folder of another user and one others can write. I will hand that handle to WaitHealthy, Rollback and Done through a new Folder parameter, so no later step goes back to the path. A missing update folder joins a missing plan as a normal end rather than an error.

The other callers need the same treatment. The starter, the installer run and the manager's Healthy, Failed and Download all switch to the handle. Healthy and Failed probably open the folder themselves each call, and Failed returns "" when the open fails. The RunGuard declaration leaves this header, and I still need to look at where its callers get it now.

Tests should cover four cases. A missing folder ends normally. A link or a world-writable folder is refused before anything is written. Reading "healthy" goes through the open handle. Rollback collects every failure, one per line, as before.